The test helpers that start child programs are duplicated and inconsistent. The bridge-on-benchsim test drives Sorbel through QProcess with its own terminate/kill loop. The benchmark forks and execs Sorbel by hand and stops it with its own SIGTERM/SIGKILL loop, and it leaks the child if it returns early. BenchsimProcess has a third fork/exec path. The "send state and wait for the answer" dance is also copied into several tests as local settled() helpers. I want one way to start, watch and reliably stop a child process, and one way to ask benchsim for a line's state, shared by every test and the benchmark.

Right now this test file has a static settled(sim, line) helper. It sends "L<line> state" and waits up to 5s for a state event on that line. It relies on benchsim running commands in order, so once the answer to a later state is out, every byte from earlier commands is on the line. The round-trip tests have their own settled(sim) that sends a bare "state". They also repeat the command-then-waitFor pattern inline when they want the state event itself, and sorbelProgramQueriesOnStart does the same with a bare "state". The shared need is "ask for a line's state and return the event", so that belongs on BenchsimProcess. I'll add askState(line, timeout) that sends "L<line> state" and waits for a state event matching that line. I should check that the header gives line and timeout defaults, so askState() with no arguments means line 1 and keeps the 5s wait the old helpers used. A bare "state" probably reported line 1 anyway. Still, I'll check that the event's line field really is 1 in that case, or the no-argument calls that replace bare "state" will time out.

The process side is messier. sorbelProgramQueriesOnStart builds a QProcessEnvironment, sets QT_QPA_PLATFORM=offscreen and RELAYBENCH_COM1, forwards channels, and starts SORBEL_PATH. At the end it compares the state to Running, then terminates, waits 5s and kills if needed. If a QVERIFY fails partway through, the early return skips that cleanup. QProcess's destructor then kills the child, but the cleanup is still implicit and differs from everything else. The benchmark uses a raw fork/execl with setenv and a stopProcess loop: SIGTERM, then 50 polls of 100ms, then SIGKILL. BenchsimProcess forks and execs itself with dup2 for the pipes. That makes three copies of one job.

I'll write a ChildProcess class. It takes a path, arguments, a map of environment additions, and optional stream redirection (the ChildStreams stdin/stdout/stderr fds BenchsimProcess needs). It exposes pid(), running(), signal(), and waitForExit(timeout). Its destructor sends SIGTERM, waits, and falls back to SIGKILL. Because the destructor reaps the child, the test can't leak Sorbel on a failed check, and the benchmark no longer needs its explicit stop at the end. I'm choosing this over QProcess everywhere because the benchmark and BenchsimProcess are plain POSIX code. The benchmark needs the pid for cpuSeconds, and BenchsimProcess needs exact fd wiring, which QProcess handles awkwardly.

BenchsimProcess keeps its pipes and reader thread and holds an optional ChildProcess. If the constructor throws, all four pipe ends get closed before rethrowing. shutdown() sends "quit", closes input, waits 5s on the child, and sends SIGKILL only if it has not exited by then. Its own waitForExit has to delegate to the child instead of calling waitpid, so the child is never reaped twice. I still need to check how the exit status gets reported through that path.

In this file, the QProcess include goes away and child_process.h comes in. The four settled() calls become askState(n). The Sorbel start becomes a ChildProcess with the same two environment entries. The final check becomes QVERIFY(sorbel.running()), with a note that it is stopped and waited for when the object goes out of scope. One difference to note: output was forwarded before. ChildProcess with no streams given should inherit the parent's stdout and stderr, so Sorbel's messages still appear.

The existing tests cover the behaviour. The Sorbel start test has to keep seeing four queries answered 0 and "termios 9600 8N1" in the state. The round-trip tests' mute, fault-drop and hangup cases depend on askState still ordering earlier commands. A small check of ChildProcess itself would be worth adding: the destructor stops a child that ignores nothing, and running() turns false after exit.